When a user types a drawing scale that parses as a number but that no drawing can actually use, it is still stored as the job's scale. Such a value should be treated like non-numeric input and fall back to the default scale, so the job never keeps an unusable scale.

Right now impostaScalaDisegno parses scaleText() with db::parseLocale and falls back to kDefaultScale only when parsing fails. Any number that parses passes straight through to job::setScale, including out-of-range values. The comment I want to keep is that a scale no drawing can take is handled like text that is no number. So the fix is to treat a parsed but invalid value the same way as a parse failure, rather than clamping it or showing an error. Clamping would quietly invent a scale the user never asked for, while falling back matches the existing behaviour for garbage input.

The valid range should come from one shared definition: job::kScale in app/job/Ranges.h, with a holds() check. That keeps the editor and the job layer agreeing on the bounds, and I include that header here. I still need to look at whether setScale itself validates against the same range. A test should cover a typed value just inside the bounds and one just outside, and check that the outside one stores kDefaultScale. It should also check that non-numeric text still falls back the same way.